The test harness that builds a headless play window has fallen behind the play code. The game's rules and flow now sit behind a session object, the records and Hall of Fame live in a separate desk, and the sound effects belong to the UI layer. The harness still builds the window straight from the game data and drives its menu setup by hand. Tests need to build the window the way the program does. They also need to see which session events fire, in order: clock changes, end dialogs, best-score offers, saves and exit.

Today the fixture header includes the persistence sound_effects header and holds a std::unique_ptr<game::SoundEffects>. The window is built from a context that passes the game data and engine directly. After construction the fixture calls resizeWindow, initMainMenuVar and mainMenu(true) itself. A fixed puzzle is set on a public FrmPlay member. None of that fits FrmPlay now: its context takes a Session, the sounds and a RecordsDesk.

The fixture has to own the new pieces in construction order. That is sounds, then an in-memory game::Settings, then the desk, then the session, then the window, so declaration order matters for destruction too. The desk is built with a null records pointer, so its tables stay in memory and nothing touches a settings store. The session gets its clock from hp.ui.nowMs(), so tests that advance headless time also move the game clock. The fixed puzzle goes through session->setFixedPuzzle. The extra setup calls after show(0) are dropped; I assume the show path now reaches the main menu itself, and that needs checking.

For observation I could mock the window, but then the real drawing the tests depend on would be lost. Instead EventLog sits between the session and the window. On construction it installs itself as the session's events and puts the window back when it is destroyed. It forwards every event and records the interesting ones by name. showEndDialog notes whether a game is still playing. offerBestScore can be held back with passOffers, so a test can see the offer without a modal Hall of Fame blocking it. Tests should pin the order, for example that the clock stops before the dialog, and that a dialog never comes while a game is playing.